When a console handler (SmartX list or login) is invoked with no channel, that is a broken invariant of the host, not an ordinary request error. It should be reported the same way other invariant failures are: the call returns -1 and leaves exactly one emergency-priority log line naming the null channel. Nothing checks this for either handler today. The agent-level test of list errors should also expect the unknown-connect-param line exactly as the list handler writes it, trailing newline included, so the test keeps matching what the agent really logs.

Today `JSON_RPC_SmartX_List_Handler::handle_request` answers a null channel with `return no_channel(HANDLER)`. That is a handler-local path, and no test pins what it logs or returns. I want the case to go through the shared invariant check, `QORM_CHECK_NOT_NULL_RETURN(channel, -1)` from qorm/check.h. Then a missing channel is reported like any other null-pointer invariant: -1 back and one emergency line. The login handler probably has the same `no_channel` pattern and needs the same treatment; I still need to look at it. I prefer the common macro over keeping or refining `no_channel`, because one check everywhere keeps the report format uniform. It also lets a test match on that format instead of on wording each handler chooses for itself.

The new test builds both handlers directly, with no agent process or simulators, since nothing beyond the null check runs. It iterates them as `JSON_RPC_Thread_Pool_Handler_Impl*` through an initializer list. For each one it passes a plain `JSON_RPC_Request` ("smartx.list", an empty object, id 1) with a null channel. It asserts a return of -1 and exactly one captured line, at `LM_EMERGENCY`, containing ", channel is NULL:\n". Asserting exactly one line matters: it shows the failure is reported once and that nothing else in the handler runs or logs. That needs the log capture support and both handler headers.

The existing `ListErrorsComeInTheOrderOfChecks` test expects the unknown-connect-param message for `-?`. The list handler's `init` now emits "Unkown Smartx connect param -%c.\n", so I bring the expected line in line with that literal and add the trailing newline so the match is exact. The test still separately checks that no `LM_EMERGENCY` appears in the agent log. That stays right because the agent always passes a channel.